MAKEINTRESOURCEW and IS_INTRESOURCE are defined only in one resource-related header. Other code, such as cursor handling in the GTK backend, needs to name a cursor or resource by number. Without including that unrelated header, it cannot do so. Both macros should be available wherever the common Windows type definitions are.

Right now the two integer-resource macros sit in a header about finding resources, next to the lookup declarations. The Win32 shims, which define HANDLE, GET_Y_LPARAM, MAKELPARAM and RGB, don't have them. Anything that wants to pass a numeric cursor id, like an IDC_ value to LoadCursorW, or to test whether a name pointer is really an integer, has to pull in the resource header just for these. I'd rather move them than add a second copy. Two definitions of the same macro compile only while the token sequences stay identical, and they would drift.

So I'm putting them beside the other MAKE* helpers, with a short comment. The bodies stay exactly as they are. MAKEINTRESOURCEW truncates to WORD, and IS_INTRESOURCE checks that the upper bits above 16 are zero. The resource header then drops its copies. That header probably already includes the shim header, but I still need to check that, and check that nothing else defines these macros. No behaviour changes, so a build that uses the macros from both places is enough of a test.